The instrument simulator cannot reproduce two field failures. In one, a stray byte lands inside a directory block, and the block's last byte then arrives late. In the other, the instrument drops host bytes that reach it while it is still building a slow reply. Tests for the host's recovery from both cases need the simulator to produce these situations on demand.

Today a SimFile can carry a strayByte that arrives strayLateMs late, but that only covers the file body. Nothing lets me place a stray byte inside the directory block. SimFaults can slow replies with slowTimes and slowSkip, but every host byte still goes through Take, so the simulated instrument never loses one. The host code now has a path where the register byte after a watched close's own status goes unanswered and has to be sent again. That path stays untested unless the simulator can drop bytes.

In the header I add strayDirOffset to SimFile, where -1 means none. The offset is clamped to the block size, and when a stray byte is inserted it reuses strayLateMs for the late last byte. SimFaults gets dropWhileBusy. InstrumentSim gains Drop, which records the byte as received but unanswered, and DropsWhileBusy. Both take the lock, because the writer thread calls them.

Handle must also report a delayed reply as watched when dropping is on, so that host bytes arriving before the reply is out get let go. Tests should pin down that a dropped register byte is retaken exactly once, and that an over-long body after a shifted directory waits for a quiet line before closing.